When an entity's position and angles are read back from its world matrix, a near-zero angle can come back as a tiny subnormal value instead of 0. That differs from how the angle setters store the same turn. Read-back rotations should match what the setters would store, so an angle the matrix gives as a subnormal reads back as exactly 0.

Today qvx7_GetEntityPosAndAnglesFromMatrix gets rotation, position and box extents from qvx7_GetPosAndAnglesFromBodyMatrix. It then memcpys the Vector3 rotation straight into o->rotation. Whatever the matrix decomposition yields lands in the entity unchanged, including subnormal leftovers from the trig, which the setters would never store. Code comparing angles, or writing them out, then sees a value that is not 0 where the setter path gives 0.

I'd rather not re-implement the flush here. I'll route each component through qvx7_HeldAngle from runtime/math/math_angles.h so the read-back path and the setters share one rule. If that helper does more than flush subnormals, such as wrapping, the read-back inherits that too. That is the point, but it still needs a look. Position and box extents stay as plain copies. A test should build a matrix whose decomposition gives a subnormal angle and check that o->rotation holds 0. It should also check that ordinary angles still round-trip through the setters unchanged.